The catalogue tests run two randomised command sequences that check the same thing: that entry i of the category list and element i of the category array always describe the same category, and that the product list shows the selected category's products. One runs the catalogue window's commands alone. The other mixes in undo and redo but covers fewer commands, such as no product editing, no moving a product up and no cancelled product dialog. This duplication makes the suite slower and harder to maintain. One randomised check should cover the full command mix together with undo and redo.

Today the CatalogueCommands fixture has RandomisedCommandsKeepListsAndArraysInStep. It is seeded with 4711 and runs 400 steps over ten operations. Those are: a new category that gets a marker product "@name", BitBtn2, BitBtn3 and BitBtn4, a new product with a random price, and delete, move down, move up or edit of a non-marker product. Any remaining op answers cancel to the new-product dialog. After each step it asserts that the list count equals catalogue.categoryCount(), that each category's first product is its marker, and that the product list matches the current selected category or is empty. The Undo fixture's RandomCommandsWithUndoAndRedoKeepListsAndArraysInStep makes the same kind of checks, but over only 250 steps and a narrower set of operations. There, a new product is only added when a category has no movable product, and there is no up, edit or cancel at all.

The two tests overlap, and the narrower one is the one that also exercises undo and redo. So I want to fold the missing operations into the undo test rather than keep both. I will widen its op range to 13 and add a separate new-product case. The product case will pick one of four actions: delete, down, up (only when the current row is above 1), or edit. I will add the cancelled dialog, keep the caption edit, and give undo three slots and redo the rest. Its step count goes to 400. Category selection there happens only for op values from 1 to 8, so redo and two of the three undo slots act on whatever state the previous step left. With all of that in place, the standalone test adds nothing, and I remove it along with the QRandomGenerator include. I still need to check that nothing else in this file uses that include.

The edge cases carry over. The marker in row 0 must never be moved, deleted or edited, or the invariant check becomes meaningless. So product selection starts at row 1, and move-up is skipped when the selection is already at row 1. The rows > 1 guard stays, so a category holding only its marker is left alone. Answers are cleared after every step, so a queued answer that no dialog consumed does not leak into the next step.

The test that remains should pin down the same invariants after every single step, including right after an undo or a redo. Those invariants are the count equality, the marker in row 0 naming the list entry, and the product list reflecting the current selection or being empty when nothing is selected. The deterministic seed keeps failures reproducible, and the step number in each assertion message tells me where a sequence went wrong.